Channel value boxes give no hint that a channel has warning or alarm limits, and there is no way to reach those limits from the box itself. A user looking at a reading should see the channel's limits in its tooltip. Right-clicking the box should still offer the usual copy and select-all items, plus a way to open that channel's limits.

Today ValueBox::Refit builds the tooltip only from truncation. When the shown text differs from value_, the tooltip holds the full value, and otherwise it is empty. Right-clicking gives the stock line-edit menu. I'll add a note_ string with SetNote, and have Refit append it to the tooltip, on a new line when the truncated value is already there. SetNote returns early when nothing changes, so repeated limit updates don't churn the tooltip. Refit already compares against toolTip() before setting it.

For the menu I'll override contextMenuEvent. I start from createStandardContextMenu rather than building a fresh menu, so copy and select all stay. Then I add a separator and a "Limits…" action that emits limitsRequested. The box doesn't know its channel, so ChannelPanel has to relay the signal with the channel index, and the window opens the editor. The menu needs WA_DeleteOnClose and popup(), because nobody else owns it. I'll give the action an object name so tests can find it. Tests should check the tooltip with and without truncation and a note, and that triggering the action emits the signal.